Updates fail when another program holds a file for a moment. Virus scanners and indexers often open a file right after it is written or renamed, and our installer gives up on the first sharing violation. A staged copy, a flush, or a commit rename then fails, and the whole update is rolled back. Sometimes the rollback itself also hits a held file, and the install is left damaged with a journal for the next run. The installer should wait out such brief holds, within a bounded time, and still fail when a file stays locked.

Today every file operation in `UpdateTransaction` is tried once. `StageFile` calls `CopyFileExA` with `COPY_FILE_FAIL_IF_EXISTS`. Its only second attempt covers a stale staged file left by a stopped run that had our process id. `FlushStaged` calls `FlushFile` once per staged file. `Commit` calls `MoveFileExA` up to twice per change, once to move a replaced target to its backup and once to move the staged file onto the target. `RemoveJournal` deletes the journal once and ignores the result. `UndoChanges` is given the reporter, but it has no means of trying again either. So a scanner that opens a file we just wrote turns a healthy update into a rollback, and a scanner that touches a file during the rollback leaves us in `kDamaged`.

The cause is timing, not a real refusal. The fix is to repeat the operation for a while. I do not want a sleep loop scattered through each call site. I want one `RetryBudget` per transaction, with a `Run(path, operation)` that repeats a callable returning success. The budget is shared across the run, so a tree full of briefly held files cannot add up to unbounded waiting. It gets the reporter, probably so waits can be made visible. Undo gets its own budget from `RetryBudget::ForUndo`. A run that spent its whole allowance waiting on a locked file must still have time to put things back, because a failed undo is the worse outcome. `Undo` passes `undoRetries_` to `UndoChanges`. `Commit` passes `retries_` when it removes old backups after committing.

Each wrapped operation has to leave the disk and the last error the way a fresh attempt expects. The copy lambda keeps the stale-file handling inside each attempt. On failure it removes the partial staged file and restores `GetLastError`, so the next attempt starts clean and `Run` sees the true error. The two commit renames go through a small `Move` helper that reports against the destination path. If the backup rename succeeds and the staged rename still fails after waiting, we fall through to `Undo(JournalState::kCommitting)` as before. Deleting the journal is wrapped as well, though its result is still ignored. The journal left behind is harmless for the next run.

Some failures must not be waited on. A cancelled copy ends with `ERROR_REQUEST_ABORTED`, and repeating it would ignore the user. I still need to check which errors `Run` treats as transient. The probe in `TreeCopy` shows the pattern for a definite failure: it passes a `final` flag to stop early when the path is a folder or the attributes cannot be read. A retried copy also restarts the copy progress routine, so progress may jump back. That is acceptable, but worth knowing.

Around this, the header needs the two budget members, the `Move` declaration, and a `Retries()` accessor, which `TreeCopy::ProbeTarget` already calls. `UndoChanges` takes the budget as a new parameter, and every caller of it needs updating. `UndoChanges` should use the budget for its own renames and deletes.

Tests should hold a target or staged file open without sharing for a short time and then release it. Commit should then succeed with the same result as an unheld run. A file held for longer than the budget should make the run fail and undo cleanly, using the separate undo budget. A cancelled copy should not be retried. A failed copy attempt should leave no staged file behind. Held files during undo should be waited out, not left as `kDamaged`.